Books with many dictionary-unknown words, such as old prints or foreign passages, still produce false misreadings. Vowel-for-vowel exchanges that the OCR's usual misreadings lack get accepted because the required word count is too easy to reach. Such exchanges should need much more evidence. Genuine book-specific misreadings in long books must still be found.

In findMisreadings, needsOf starts from thresholdOf(key). When the scanned text has an entry among the usual misreadings (usual is non-null) but that entry's readings lack the proposed reading, it raises the bar: words doubles, ratio doubles, and significance goes up by 2. Doubling words is evidently not enough. In a book full of unknown words, one vowel swapped for another finds matches so often that twice the base count is reached by chance. I am quadrupling words and leaving ratio and significance as they are. The problem is volume of chance hits, and a word count scales with that. Raising ratio further would also hurt long books, where a real misreading spreads over many words but its share may stay moderate. I am adding a line to the comment saying a long book still shows its own misreadings often enough.

Exchanges that are already known, or that have no usual entry, are unaffected. A test should pin down two cases. An unusual exchange that reaches about twice the base word count is now rejected. The same exchange at four times the base count, with an adequate ratio and significance, is still accepted. The fixtures of existing tests that relied on the doubled threshold probably need a look.